Across the sales tests, recording one sale takes the same three steps every time: type a product code, set the payment kind on the form (usually "EFECTIVO", sometimes "TARJETA"), then call guardar and check that it succeeded. This block is copied into many tests in several files. That makes the tests noisy, and a change in how a sale is recorded would have to be made in every copy. The test driver should offer a single step that rings up a code and records the sale with a given payment kind, defaulting to cash. Each test's behaviour should stay exactly as it is.

Right now every test that needs a completed sale repeats the same three steps. It calls d.typeCode(code), which keys the code into Text7 and presses Return. It then assigns the payment kind to f.Text10 and wraps f.guardar() in QVERIFY. That happens in the timer test, the interrupted-day test, the close-with-sales test, the schema-upgrade test, and in the loop and failure-injection tests in the other test file. Almost all of them pay cash, and only two use "TARJETA". Nothing about the sale itself differs between them, so the repetition is pure boilerplate.

I'll give SalesDriver a sell(code, kind) method that runs typeCode, sets form->Text10 to kind and returns form->guardar(). kind defaults to "EFECTIVO" so the cash cases shrink to one argument. I want it to return the bool rather than assert internally. QVERIFY only works inside the test slot, because it returns from the enclosing function on failure. Keeping the check at the call site also leaves failures reported on the test's own line. I could have added separate helpers for cash and card, but a default argument covers both with one entry point.

The important edge is that sell must be only a bundle of what the tests already do. It has to call typeCode itself, not touch the form fields directly, so the product lookup and key events stay identical. It also has to write Text10 before guardar, in the same order as the copies. Some call sites type another code right after a sale and leave it unsaved, for example the test that answers a message with false and compares dumps. Those stay as plain typeCode calls because they are deliberately not recorded. In the schema test, the sale goes through the driver's form rather than the freshly loaded `again`, as it did before. The local reference f remains in use for Timer2, Text3 and close, so it stays.

No new assertions are needed. The existing checks still pin down the outcome: the TipoPago efectivo and tarjeta totals, the Temporal FechaInicio stamp, the Temporal row count and ValorUnitario. If those pass unchanged, the helper is a faithful replacement.